The compositing code only builds and runs on x86-64 today. It includes the x86 intrinsics header unconditionally, always dispatches to the SSE2 or AVX2 kernels, and does its own AVX2 detection through the compiler's CPU builtin. On any other architecture the file does not compile, yet the scalar kernels are already there and could do the work. The file should build everywhere, use the widest instruction set it can, and fall back to scalar otherwise. It should also follow the project's shared CPU-feature policy, so tests can cap the instruction set and compare every form against scalar.

Right now the composite file includes immintrin.h at the top and defines SSE2 and AVX2 lane structs, with the AVX2 block compiled under a target pragma. A local have_avx2 caches __builtin_cpu_supports("avx2"). Once composite_span and blend_over_constant have taken their shortcuts, they choose between avx2_isa and sse2_isa, and SSE2 is treated as always there. The scalar_isa namespace is only reached from composite_testing, where composite_span_with and blend_over_constant_with take an Isa argument and switch on it. That testing Isa enum is private to this component.

Two things cause the trouble. The x86 intrinsics and the x86 CPU builtin are used with no guard, so other targets cannot compile the file. Detection is also done locally, so nothing outside can lower the chosen instruction set. The project seems to have a common cpu header, with a VOKRI_X86_64 macro, cpu::usable(Isa), and cpu::ScopedCap according to the header comment. The other blend and mesh files are moving to it in the same way, and I should match them.

My plan is to guard the intrinsics include and the whole SSE2/AVX2 section with VOKRI_X86_64, ending the guard after the pragma pop. I'll add one function for each operation, composite_span_kernels and blend_over_constant_kernels. Each tries AVX2, then SSE2, using cpu::usable only inside the x86-64 guard, and otherwise falls through to scalar. The public entry points keep their shortcuts and then call these functions. I'm deliberately not keeping the explicit Isa switch in the testing namespace. A forced-ISA entry would need its own per-architecture guards and would bypass the cap policy. It would also let a test ask for AVX2 on a machine that lacks it, and the old code silently did nothing in that case. Routing tests through the same selector as production means the tests exercise the real dispatch. So the testing functions become composite_span_kernel and blend_over_constant_kernel, which just forward to the selectors.

There are some edge cases. Asking cpu::usable about SSE2 on x86-64 should always come back true unless a cap is in place, so the scalar fallback is reached only under a scalar cap or on other targets. That is the behaviour the comparison test needs. The shortcut paths in composite_span and blend_over_constant, including the per-pixel over_pixel loop, stay the same and sit in front of the kernels. The AVX2 entry points are still compiled with the target attribute and are only called once usable reports AVX2, just as before. I should check that nothing else in the project referred to have_avx2 or the old testing enum.

The header needs a matching change: drop composite_testing::Isa, available, and the _with functions, and declare the two kernel functions with a comment that tests cap them with cpu::ScopedCap. The test file should switch to cpu::Isa. Small helpers, span_with and blend_with, can open a ScopedCap and call the kernel. The list of vector forms to test is built from cpu::usable for sse2 and avx2.

The test should pin down that, for random operand chains and every partial batch size, each usable vector form gives exactly the same bytes as the scalar cap. It should also check that the constant blend matches a single-operation span under scalar, and that the public entry points agree with both. The same test should pass unchanged on a non-x86 build, where the list of vector forms is empty and only the scalar comparisons run. That also shows the file compiles there.